Saving an archive to disk today requires the caller to first build the entire file contents as one byte array, which doubles memory use and wastes time on large archives. Writers should be able to stream pieces straight into the file. A failed or aborted write must still leave the old file untouched.

WholeFile::write takes a complete QByteArray, opens a QSaveFile, writes it in one call, then checks that the write length matches, that flush() succeeds, and that file.size() equals bytes.size() before committing. Any failure calls fail(), which throws with the file's error string. So every caller has to assemble the whole archive in memory first. The lower-level pieces, such as Cp1252::encodeTo writing into a raw buffer and MemberRecord::storedText handing back undecoded bytes, suggest callers that could produce output in chunks.

I'll add an overload that takes a producer and gives it a put function. Each piece is written immediately and its length checked, and the running total replaces bytes.size() in the final size check. The old byte-array overload simply forwards with a single put. If the producer throws, including through fail(), I call cancelWriting() and rethrow, so commit never replaces the good file. Tests should cover four cases: a multi-piece write, an empty write, a producer that throws midway leaving the previous contents intact, and the size mismatch still being reported.